Every build reads and checks all the catalogue's articles again, even when the catalogue has not changed since the last finished build. On a large catalogue this repeats slow work whose result is already known. When the data is provably unchanged since a finished build, the build should reuse what that build counted and digested for the articles. This covers the per-department digests and the number of articles on the site. Any real change must still be picked up: edits made by another program, or a catalogue restored from a copy.

The fingerprint store already keeps, per catalogue folder, the pages' fingerprints, the departments and the files' sizes and times, framed by the magic "OFP3" at both ends. It says nothing about the articles. So each run has ArticleDigests read every department's articles and has the checks count them anew. The run already has the data's identity through store::dataIdentity, which gives a number and a drawn value. That identity is a cheap way to tell that nothing has changed.

I will keep, in the store, the identity at which the last finished build read the articles, plus each department's digest and count by ID and the on-site total. Any earlier store is read with the wrong layout, so the magic becomes "OFP4", and an old file is then simply not trusted. The articles section goes behind a boolean before the closing magic. I only adopt the parsed articles once the trailing magic checks out, the same as the other previous_ fields. recordArticles stores the new value under the mutex, and save writes it. I record only when the run had an identity, counted the articles, and every digest was made without an error. Otherwise the old state is dropped rather than kept stale.

The fingerprint store now has to open before the checks run, so the previous articles can feed the check's count. ArticleDigests takes the known map and uses it only if it covers every current department ID. Tests should cover a price changed by another program's SQL and a catalogue restored from a copy. Both must still regenerate the affected pages.